Constant names in the codebase follow no single style. This file's howto-message string uses a "k" prefix, while other files use lowercase or terse names for their tables. Bring this constant onto the project's PascalCase convention so naming reads uniformly. Behaviour and the displayed text must not change.

In this file, the anonymous namespace holds a single file-local string, kHowToRead. It is built from two QStringLiteral pieces, and StatusScreen::opening() sets it as the text of the message label. The "k" prefix is the only reason for touching it. The project is moving file-scope constants to plain PascalCase: Kinds, Formations, Groups, EmptyRow, SkillRows, Potions. A leftover Hungarian-style prefix here would be the odd one out. I'm keeping the name's meaning and dropping only the prefix, so it becomes HowToRead. I'm not wrapping it in a function or inlining the literal, because the other files keep their tables as named constants too.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use to update is the setText call in opening(). The string contents and the label it goes to stay exactly as they are. No test should need changes. A build confirms there are no stray references, and a glance at the status screen can confirm the message still reads the same.